A request made after the service is destroyed ends with code 105, but its callback gets no failure cause. Callbacks of requests that Destroy itself ended can look up the "stopped" cause. Late requests should report that same cause, so callers handle both cases alike.

Right now EndStopped checks whether the callback is set and then calls it with kZendraClientStopped, 0 and an empty list. Nothing around that call sets a current request failure. A callback that asks CurrentRequestFailure() therefore gets whatever default is in place, not the "stopped" kind that requests ended by Destroy seem to get. The return code is the same on both paths, but the cause differs. I build the cause with FailureForCode(kZendraClientStopped) so it comes from the same code-to-cause mapping and not from a kind I pick by hand. I hold a ScopedRequestFailure only while the callback runs, so the cause can't leak into later work on the same thread. A null callback still returns early.

The test destroys a started service. It then makes a full request, a batch-by-scenes request and a by-keys request. For each one it checks that the request call returns true and the callback records "105:stopped". I should also check that every request kind made after Destroy really goes through EndStopped.